Death tests that expect a child to block waiting for the Enter key currently pass whenever the child dies by SIGALRM. That signal also comes from the hang guard, so a child that hangs somewhere else passes the same test. These tests should pass only when the child really is waiting for console input.

Right now the death-test support starts a watcher thread, end_when_waiting_for_input. It scans /proc for a thread whose current system call is a read of fd 0 and then sends the process SIGALRM. The hang guard, set to HANG_GUARD_SECONDS (120), ends a stuck child with SIGALRM too. Tests such as FailedSearchReportsAndWaits and StopWaitsForEnter assert KilledBySignal(SIGALRM), so they cannot tell "waiting for Enter" apart from "hung in a loop". I'm giving the watcher its own signal, WAITING_FOR_INPUT_SIGNAL, set to SIGUSR1, and leaving SIGALRM to the hang guard.

Every test that expects the wait has to assert the new constant, here and in the parameter-transfer test. The header comments that describe the child ending by SIGALRM need updating as well, and other test files that expect SIGALRM after an input wait probably need the same fix. One edge case: where /proc cannot be read, the hang guard still fires SIGALRM, so such a test now fails instead of passing. That is the intent.